GLView's public header still exposes engine-only plumbing: pollEvents, windowShouldClose, isMinimized, getRenderer and present. EventDispatcher likewise exposes dispatchTouch. They carry "engine internal" comments, but any game can call them, for example pumping events or presenting a frame outside the application loop, and that breaks the loop's assumptions. These members should stop being part of the public game-facing API while the application loop, the director, the texture cache, clipping and the headless test harness can still drive them. The GLView tests for input, window close and background/foreground handling must keep working.

Today GLView declares pollEvents, windowShouldClose, isMinimized, getRenderer and present in its public section, with only a comment marking them as engine internal. EventDispatcher does the same with dispatchTouch. Application::run calls the first two on every loop iteration and isMinimized while the director is animating, Director::drawScene uses getRenderer and present, and GLView::pollEvents itself calls the dispatcher's dispatchTouch. Because these are public, nothing stops a game from calling them, and the header's documentation is muddied by methods users should never touch.

I'm moving these members into a private section. Befriending every internal caller one by one (Application, Director, ClippingNode, TextureCache, the draw-order helper, test fixtures) would spread friend declarations across public headers and expose more of each class than needed. Instead I'll add one internal EngineAccess class. It has static forwarding functions, it is a friend of GLView and EventDispatcher, and it lives in a header that is not part of the public API. testing::Headless also becomes a friend, because the headless harness needs to inject touches and drive the view directly. Forward declarations of EngineAccess and testing::Headless go into the public headers so the friend lines compile without pulling anything else in. The same route probably covers the other internals callers reach, such as Node::visit, sortAllChildren and Texture2D::createWithBackend. I still need to check that each of those classes grants EngineAccess friendship.

Every caller has to switch over. Application::run's loop condition, its post-poll close check and its minimised check move to EngineAccess. drawScene moves too, and ClippingNode's stencil visit. In the GLView source, the anonymous-namespace dispatcher() helper becomes a small dispatchTouch wrapper that forwards through EngineAccess, because the view's own friendship does not extend to EventDispatcher's private members. Behaviour must not change: these are pure forwards, so event ordering, the early break after a close, and the idle wait on a minimised window all stay as they are.

In this test file, each direct view->pollEvents() and view->windowShouldClose() call becomes an EngineAccess call, with the header included. The existing assertions should pass unchanged. Left mouse button as touch 0, fingers numbered from 1 with freed ids reused, close setting windowShouldClose, and background/foreground announced once per change with held presses cancelled all act as the regression check that the forwarding preserved semantics. Beyond that, the compile itself is the real test: a game-side call to view->pollEvents() should no longer build.